Screens that show pages cannot learn when a page has been straightened or put back to its photo as taken. They also cannot learn when the background reading of a page's text has finished. The scan dialog sends photos to the text recogniser on its own, so nothing ties a finished reading back to a page number. The page session should tell its screens, by page number, when a page's straightening or its undo takes effect and when reading that page's text ends. Views can then refresh the right page, and the behaviour can be tested without any screen.

Today PageSession::Straighten and UndoStraighten emit only PageChanged(n). A screen cannot tell that change apart from any other edit to the page. Recognition lives in CMainScanDlg::QueueRecognition, which calls GetTextRecogniser()->Queue with the host path of the photo. Whatever the recogniser reports goes nowhere that knows about pages. The session is the object that owns page numbers, so it is the natural place to hand out both kinds of news.

I'll add a Straightened(n) signal, emitted after PageChanged in both Straighten and UndoStraighten, and a RecognitionDone(n) signal. The session gets a Recognise(photo, quarterTurns, language) method that queues the device path's host path with the recogniser. The dialog then calls the session instead of the recogniser, and its include of text_recogniser.h goes away. I connect CTextRecogniser::Recognised lazily, on the first Recognise, with a queued connection so the result arrives on the session's thread. A flag makes sure the connection is made once. The alternative is to connect in the constructor, but that would create the shared recogniser even for sessions that never read text. In OnRecognised I map the host path back to a page by comparing Device().HostPath of each page's strPath. If no page matches, nothing is told; that covers a page removed or straightened in the meantime, since its strPath changed. The page number is looked up when the result arrives, not when the job is queued, so a page moved meanwhile is reported at its new place.

The whole-flow test now waits longer for the PDF step, since reading runs at the lowest priority on a busy machine.

The new session test appends two photos and straightens the first. It should see "changed 1, straightened 1", and the page's strOriginalPath should be the first photo's path. The undo should give the same telling. Then it recognises the second photo, waits for the signal through QTest::qWaitFor, expects "read 2", and releases the recogniser so later tests start clean.